Relayed requests from other programs can be held off the line indefinitely. While callers keep asking for status reads, every read goes before a waiting relay, so a relay only goes out once no read is queued. Relays should instead take turns with the callers' reads, just as they already take turns with polls. The all-off and a confirmed write under way should still go first, so neither relays nor reads can starve the other.

Today pump takes the first non-empty step queue, and relayOrPoll probably runs only once those queues are empty. Relays therefore rank below every caller's read. m_relayedLast is set inside relayOrPoll, so it only records that a relay beat a poll, not what actually went on the line last. I want it to mean "the last request sent was a relay" and to set it in pump whenever a step goes out. Then relayInTurn can put a waiting relay ahead of the reads whenever the last request was not a relay, while all-off and Write steps still come first. takeRelay keeps the existing rule that a relayed write waits for an all-off under way. relayOrPoll keeps letting a due poll in between two relays. I'm not pushing relays into the Read queue because they could then be merged with a caller's read of the same address. Instead the relay step gets the rank Poll, which the comment says is never taken for such a read.

The header comments need updating to say that relays take turns with reads and polls. A new relays_data row should pin down the order: while a poll is answered, queue two relayed reads and two caller reads. The line should then alternate r2, x1, r4, x3, r5, and the events should come in the order sent 1, done 1, read 4, sent 2, done 2, read 5. That needs an "ask N" step in the test that calls session.read and records "read N".